Several transition tests repeat the same hand-written loop that steps a run frame by frame and compares each painted frame with an expected image. Each copy has to get the off-by-one frame numbering and the skipping of the final frame right. Put that stepping logic in one shared place so the tests only state what each frame should look like.

Today the OpeningSlide and PaperWipe tests each run the same loop. They call advance once, then for each step they read run.clock()->currentFrame() as the frame the next step will paint, advance again, stop if the run has finished, and only then compare screen.frames.back() with the expected frame and count it. The last frame is never checked. The bookkeeping is subtle and duplicated, so I am moving it into a template in the shared test header, next to runToEnd. The template takes a callback that receives the presented frame and the painted frame number, and it returns the count so callers can keep their EXPECT_GT(checked, 20).

There is one catch. ASSERT_EQ inside a lambda only returns from the lambda, not from the loop. The callers therefore switch to EXPECT_EQ, and the loop stops as soon as ::testing::Test::HasFailure() is true. That keeps the old stop-at-first-mismatch behaviour and avoids flooding the output. Because the loop uses that gtest call, the header now needs to include gtest. One side effect: if the test had already failed before the loop, nothing gets checked. Both callers use ASSERT_EQ on start first, so that case probably cannot happen. Other tests with the same loop probably exist and still need a look.